Setting the invoice list to a large number of records is slow and uses far more memory than the data needs. Every record's cells, texts and numbers are built up front, and growing the list can copy everything already held. With workbooks now allowed to hold much larger sheets, sizing the list for a sheet's row count can cost a lot before any row is read, and rows the reading never reaches still take up space. Records should only cost memory once they are written, and unwritten records must still read as null.

Today `setRecordCount` resizes `m_kinds`, `m_texts` and `m_numbers` straight to `n` records. That default-constructs a `QString` for every text item and a `Number{0}` for every number item, and when the list grows the vectors may reallocate and hold the old contents twice for a moment. For a list sized from a large sheet, all of that is wasted until rows actually arrive, and many never do.

My plan is to split capacity from construction. When the count grows I `reserve` the full size once, so later growth never moves the vectors. Then I track `m_stored`, the number of records that really have storage, and treat everything at or above it as null. `store` and the text path of `setValue` call a new `makeStored(record)` before they touch a cell. It grows storage in steps: at least up to the record being written, otherwise by about an eighth of what is already stored, at most 4096 records, and never past `m_recordCount`. That keeps resize calls rare when records are written in order. `value` returns an empty `QVariant` for any record at or above `m_stored`, which matches what a null cell already gives. Shrinking cuts storage to `min(m_stored, n)`, so records dropped and later brought back come back null. The zero-count branch frees everything and resets `m_stored`. I keep reallocation in mind as the reason to reserve rather than simply grow the vectors on demand.

Anything else that indexes `m_kinds`, `m_texts`, `m_numbers` or the `textSlot`/`numberSlot` results directly now needs a look, for example code that clears, moves or sorts records. It can no longer assume a record below `recordCount()` has storage. Tests should cover these cases. Reading a high, unwritten record gives null. Writing one far ahead of the others works and leaves the records between them null. Shrinking and then growing gives back nulls. Resetting to zero and reusing the list works.